The main window's parts cannot be reached from outside the window. The find-and-replace tool is created lazily by a helper that is private to this file and has no object name, so a test or other code cannot find it or make it exist. The tool should be reachable through the main window itself and be findable by name, like the editor, the panel and the menus.

Right now an anonymous-namespace function, FindReplaceOf, takes a TfrmMain, builds a TFindReplace over rchMain the first time it is needed, and hooks OnTextNotFound back to rchMainTextNotFound. ShowFindDialog and ShowReplaceDialog both go through it. Because it is file-local, nothing outside this file can get at the tool, and it has no object name, so findChild-style lookups fail too. That blocks tests that want to drive or inspect find and replace. Other parts of the window are being given object names at the same time: rchMain, pnlStats, mnuEditor and its actions.

I'll make this a member, FindReplaceTool, so callers can ask the window directly, and have it name the tool "FindReplace" when it creates it. As a member it can capture `this` in the callback and pass `this` as the parent, in place of going through a window reference. Creation stays lazy. Later calls return the same instance, so whatever dialog state it holds is kept. The declaration has to go into the header. A test should check that two calls return the same object, that the object can be found by its name afterwards, and that a failed search still reaches rchMainTextNotFound.